Device-type text ("IPC", "DVR") and the numeric codes derived from it are interpreted separately in the plan totals, group conversion, the item widget and the device editor. I want one shared interpretation of device kinds, so these places cannot drift apart and classify the same group differently.

Today `PlanTotals::add` clamps a group's `channelCount` at zero and adds it to `m_channels`. It then compares `group.deviceType` literally against "IPC" and "DVR" to decide whether the channels also count toward `m_ipc` or `m_dvr`. `DeviceAddPage::convertGroup` makes the same comparison to build its calculator code, and the editor turns combo indices into codes with its own ternaries. Each site can disagree about spelling and about how unknown types are handled. I am introducing one parsing function that returns an optional kind, and making every site that compares the type text use it.

In the totals, I compare the optional directly against each kind. An unrecognised type is empty and matches neither, so it still adds only to `m_channels`, as it does now. I still need to check whether the new parser treats case the same way as the old exact match. `DeviceItemWidget` still uppercases before parsing, which hints that the parser may be case-sensitive. A test should check that "IPC" and "DVR" land in the right bucket, that an unknown type adds to the total only, and that a negative channel count adds nothing.